Loading a waveform file can hang the host while it creates the plugin instance: if a FIFO or device sits at the waveform path, opening it blocks. Waveform files should get the same regular-file guard the bank files already have, and still be read as raw binary.

Today WaveformSet::readFile opens its path with a plain std::fopen in "rb" mode, so a FIFO or device at that path can block the host. The bank files already avoid this through platform::openRegularFile. On POSIX it stats the path, rejects anything that is not a regular file, and puts the descriptor back into blocking mode before calling fdopen. On Windows it checks the handle and wraps it with _open_osfhandle. The helper always opens in text mode, though: "r" with fdopen, and _O_TEXT with "r" on Windows. Waveform data is binary, and on Windows text mode would translate CR/LF and stop at 0x1A, which would corrupt the samples.

Writing a second helper would duplicate the regular-file checks, so I'm adding a bool binary parameter to openRegularFile instead. It chooses "rb" or "r", and on Windows also _O_BINARY or _O_TEXT. That parameter changes the shared signature, so the header and the existing bank-file callers probably need updating to pass false, and I still need to check that. A test should confirm that a FIFO path returns nullptr without blocking, and that bytes such as 0x0D, 0x0A and 0x1A in a waveform file come through unchanged.